Cinedex's script commands can export the catalogue to CSV, but they cannot bring films back in from a CSV file. Users want a headless import of a CSV file into the catalogue. The import should report what it did, and it should keep the previous catalogue as a backup. Without it, the export cannot be round-tripped or used to move a catalogue between data folders.

Today the header promises that the script commands never write the catalogue or its backup copy. The command enum lists None, Help, Version, ExportCsv, PrintPdf, Backup and FetchInfo, and the request's output field is described only as the file a command writes. An import breaks that promise, so the top comment has to say honestly that only the import writes the catalogue and its backup. I add an ImportCsv value to the enum. I reuse the existing output field as the file to read rather than adding a separate input field. One path per request is enough, and the parser table already takes a single argument, so only the field's comment changes.

Elsewhere, the option table, the usage text, the dispatch in RunCommand and a new import unit have to follow. Tests should pin a round trip. Importing the program's own export into an empty folder must export identical rows, keeping quotes, semicolons, line breaks and Czech letters in Windows-1250, and it must print the summary line. They should also pin failures. An unclosed quote or a missing file must exit with 1 and leave the catalogue untouched, and a catalogue that does not parse must not be replaced.